There are two scripting bugs in actor movement.

First, WalkActorVector measures "forward" from the camera actor's position. That position always stays at the origin, while the real eye is wherever the setup's view transform puts the camera. Pushing forward therefore walks the actor at an angle instead of straight away from the camera.

Second, TurnActor truncates its direction to an integer. A stick value such as 0.5 or -0.5 becomes 0, so no turn happens. Fractional values also cannot scale the turn step as they should.

Both should behave as the script passes them.

FrameFromCamera currently builds the look direction by subtracting cameraActor->position from the actor's position. The camera actor's own position stays at the origin. Its transform, which drevActor_GetTransform returns, carries the setup's view matrix, and the transform's translation is where the eye really is. So I take the eye from cameraTransform->t. The transform is already fetched further down to extract the angles, so I move that fetch up and use it in both places rather than fetching it twice. The screen-offset turn and the first axis from the camera stay as they are. The early return of 0 when qxCore_pCurrentCamera is null still comes before anything else.

TurnActor reads argument 2 through drevLua_IntArg, which truncates through drevLua_ToInt, so 0.5 becomes 0. I switch to drevLua_NumberArg into a float and pass that float to drevActor_Turn. drevActor_Turn probably needs a float parameter for this to work, and it has to use the value both for the sign and as a scale on the step that is weighed against the yaw still to go. I need to check its signature and its callers. A non-number argument still makes NumberArg fail, so nothing happens, and ACTOR_MOVING is cleared only on success, as before. I add a comment saying what the direction means.

For tests, TurnActor should cover these cases:
- 0.5 and -0.5 each request a turn in the direction of their sign.
- 3.4 against 32 degrees to go is accepted with turn rate 100.
- 3 against the same 32 degrees is dropped.
- 'x' does nothing.

For WalkActorVector, I give the camera a look-at transform with the eye at (2, -8, 0) and the actor at x = 2. Pushed forward, the actor should move purely along +y.